When an ARPA target's track, or a planned route's leg, runs off the edge of the current chart, the line just stops where the last on-chart fix was drawn. The chart shows no line heading toward where the track or the waypoint really is. Lines should carry on toward positions beyond the chart's edge, clipped at the visible edge. Fix markers should still appear only for positions that are on the chart.

Today the track-pixel cache takes an optional pixel per fix. When `at` is nullopt, the fix counts as off the chart, and `m_lastOnChart` records whether the newest fix has a pixel. Callers get that pixel from the chart's list of client points, so any position outside the datum area gets no pixel. The polyline breaks there, and the closing line to the target's current position is dropped too. I want a second kind of placement: a point projected past the chart's edge. A line may head for it, but it gets no marker. So each `CTrackPixel` needs an `onChart` flag, and `Add` takes it, defaulting to true so existing callers keep their meaning. Nullopt still means the chart cannot place the fix at all.

`m_lastOnChart` becomes `m_lastPlaced`, because the newest pixel may now lie beyond the edge. `Newest()` then returns it either way, so the closing line still draws. The marker loop has to skip entries that are not on the chart. Line drawing must clip to the visible client rect, since these points can be far outside. Tests should pin down a few cases. A fix beyond the edge keeps the line joined but draws no marker. A nullopt fix still breaks the line. `Newest()` returns an off-chart pixel.